When items are read back into XML, each option's Name element is filled from the record's Name field, not from the name used to look up or create the option element. The two can differ, leaving an option whose stored Name disagrees with its identity. The Name written should match the name that keys the option.

In ReadBackItem, the option element is found with GetOptionElement using `name`. When that finds nothing, it is created with the "Option" tag. After that, the Sequence, Value, GroupName and Type children are filled from the current record's fields. For Name, though, the code calls textField("Name") again rather than reusing `name`. If `name` was normalized or derived somehow before the lookup, those two values can diverge. The element then carries a Name that no longer matches what a later lookup will search for, and the next pass could create a duplicate option.

The simplest correct fix is to write `name` itself into the Name element. Then the stored value is, by construction, the same key used for lookup. I still need to check how `name` is computed above this point to confirm exactly where the divergence comes from. A test should read back an item whose raw Name field differs from the derived name. It should then assert that a second read-back updates the same option rather than adding a new one.